Some values in the settings file are accepted on reading but do not survive being written back and read again. A window size of the largest single below 2^31 is written with seven digits and comes back as 2^31, which is refused. A fractional width or height that works out to less than one twip is saved as a number below 1, which reads back as a fraction. A tiny positive turns value becomes 0 turns in single precision, which that line otherwise refuses. Every accepted value should read back the same after saving.

There are three places where the reader accepts a value that the writer cannot reproduce. First, `geometryLimit` is 2^31, and it is meant to keep out magnitudes that cannot fit in the window's 32-bit geometry. But the largest single below that, 2147483520, written with seven significant digits, reads back as 2^31. So the limit drops to 2147483520. I expect `toGeometry` compares strictly below the limit, so that value itself is refused; I should check this. The comment needs to explain why the limit is not a round power of two.

Second, `windowSize` treats a value below 1 as a fraction of `screenSize` and returns the product through `toGeometry` without further checks. If that product is a positive size below 1 twip, saving it gives a number below 1, which reads back as a fraction of the screen. I can't clamp it up to 1, because that would invent a size. I keep the `toGeometry` result and refuse it when it is below 1. This applies only on the fraction path: direct sizes already have magnitude at least 1, and 0 maps to `zeroSize`.

Third, line 13 (`turns`) takes any `v > 0` through `toFiniteSingle`. A double too small for a single underflows to 0, giving the 0 turns the line exists to refuse. I check the converted value is positive instead of using `assign`.

Tests should cover: 2147483520 refused and a value just below it kept; a fraction times the screen size below 1 refused and one at 1 or more kept; a subnormal-double turns value leaving `turns` unchanged. A save-then-load round trip is also worth adding.